When the operator confirms new PC-side modem settings but the configuration file cannot be written (for example, it is read-only), nothing tells them. The next dial then silently uses the old number still in the file. The operator should get an error box saying the modem settings could not be saved to the file, naming the file path in native form.

Today TModemSettings::HandleModemSettingsMessage calls WriteIni, which issues three WriteIniValue calls for Cislo, Ztlumit and Volba and throws away their results. A read-only configuration therefore keeps its old Cislo while the dialog looks as if it succeeded. Because the dial reads its number from that file, the operator would unknowingly call the old number. I'll have WriteIni return whether all three writes succeeded. After that, an Error box shows modem_texts::kSettingsNotStored with the path passed through QDir::toNativeSeparators. I put the box after WriteChanged has queued the device writes, not before. The box runs its own event loop, and the device's replies may already arrive inside it, so the device side should be queued first. I keep the device write even when the file fails, because the two sides are independent.

The CLI needs the same rule. Its dial writes the number first and should end with the usage code if that write fails. The modem-settings command should end with kSettingsNotStored too, and that goes through a not-stored flag. The test I'm adding covers the window. With no link, a read-only ini holding Cislo=0601234567, and the operator accepting 777, the file must stay unchanged byte for byte, and exactly one Error box must appear with the exact text and the native path.